In the GTK backend, the keyboard only works on GTK's own widgets. When the model's focus is on a control the toolkit draws itself, that control gets no keys and shows no focus ring, and screen readers never hear that it has focus. Tab, Shift+Tab and F6 should walk the model's order across both drawn and native controls. Whichever drawn control has focus should show a visible ring and be announced as focused.

Today focus_changed calls gtk_widget_grab_focus on the control's outer widget even for a drawn VelkBox, and it returns early when there is no control. key_cb passes keys to the model but ignores whether the model used them, so GTK still runs its own Tab. Nothing draws the focus on drawn controls. I want keys to reach a drawn control through the window instead. When focus goes to a drawn control, I clear GTK's focus on the window. A window-level key handler, window_key_cb on NativeWidgets, then passes keys to key_pressed, with Shift, whenever no widget has GTK's focus. It always swallows Tab so that GTK's own Tab order never takes over.

FormView needs a `ringed` pointer so that draw_cb can paint the ring. A static show_focus_ring compares the model's focus with `ringed`, redraws the old and new controls, and tells the accessibility side. A native widget never gets ringed, because it draws its own focus. It has to be called from focus_in_cb, from key_cb when focus moves, and from focus_changed. Tests should check that the ring moves on Tab, that it clears when focus goes to a native widget or to nothing, and that the FOCUSED state reaches the reader.